The fault file server used by the download tests can only send replies that the HTTP library is willing to build. So the single-connection download path is never tested against an error page sent in chunks without a length. It is also never tested against malformed headers: an oversized status line, two conflicting Content-Length values, a negative, enormous or non-numeric length, or a very long Content-Type. The server should be able to serve each of these at its own path. Tests can then check that every such download ends in a defined state and that an overwrite replaces the old file only with a complete body.

Today the server routes everything through httplib servers: `http_` for the normal and fault paths, and `resetting_` for `/reset.pdf`. `url()` picks between those two. The only chunked route is `/chunked.pdf`. Its content provider fetches `document()` on every call and writes pieces of `kPiece` bytes until it reaches the end, then calls `sink.done()`. Error statuses come only from `/(404|500)\.pdf`, which uses `set_content` and so always sends a length.

I want the single-connection matrix to cover a 404 whose page arrives chunked. The clean route is to lift the provider out of the `/chunked.pdf` handler into a small helper that takes the body and the content type. Both routes can then share it. The helper captures the body by reference, because the provider runs long after the handler returns. That is fine for `document()`, which hands back a reference the tests already hold. `errorPage()` is taken by value in the tests, so for `/404-chunked.pdf` I keep the page in a function-local static and pass that. A temporary would dangle before the first piece is written. I set the status to 404 before handing off, so the page carries it.

httplib cannot help with the malformed headers. It writes its own status line and computes its own Content-Length, so it will not emit two lengths, a negative one, a word, or an 8 KiB reason phrase. I considered bending httplib with custom headers, but it would still add or normalise the framing I am trying to break. Instead I add a third server, `raw_`, that answers a path with bytes written verbatim. `url()` sends anything under `/raw/` to it, and the constructor routes and starts it alongside the other two. Probably `raw_` needs its own small class with `answer`, `url` and `start`. That class, and the header declaring `routeRaw` and the member, still need writing or checking.

Every raw reply is the status line, the given headers, `Connection: close`, a blank line, then the whole document. Closing the connection matters because several cases carry no usable length, so the client can only find the end of the body when the socket closes. The long-status and two-lengths cases keep a real or partial length. Two-lengths sends 10 first and the true size second, so the outcome depends on which one QtNetwork reads. The negative, huge (more digits than any integer type), and word-valued cases carry no usable number. The long-type case sends a 64 KiB `t` run with no length at all.

The other changes here make this matter. The single-connection method now splits header acceptance from transfer and rebuilds the status line to judge completeness. The matrix test now pre-writes an "old" file for each case under overwrite and waits until `single.executing()` is false.

A test should pin down several things. Both chunked routes end Done at 100%: the document saved as pdf, and the error page saved as htm. An empty body gives an empty Done file. A short body fails and leaves the old file untouched. Two-lengths yields the first 10 bytes. The remaining raw cases end Done with the full document. Each of these should hold over one connection, and each case should leave the matrix in a defined state rather than hanging until the 90-second wait ends.